The launcher window takes too long to show its first frame. Font rasterising and decoding the key art and logo all run on the window thread after the OpenGL context exists. That work should overlap with window creation, so the window is ready sooner after start-up or after an update.

Right now load_texture_or_blank calls decode_image itself. Each picture is decoded on the window thread only when the app builds its textures, which happens after the window and its OpenGL context are up. The shell is gaining a helper thread that builds the font atlas and decodes chosen pictures while the window system makes the window. For that to pay off, this file has to do two things. First, run_gui needs to name which pictures to decode ahead, which are assets::kKeyArt and assets::kLogo. Second, texture loading has to ask the context for the decoded image instead of decoding again. Changing load_texture_or_blank to call context.decode covers both pictures in one place. The base AppContext::decode still falls back to decode_image, so other contexts keep working unchanged.

The window icon stays on decode_image directly. It is needed in the options before the window exists, so there is nothing to overlap with. A picture that fails to decode ahead should come back as nullopt, or be decoded again, and still fall back to blank_image. Preloaded pictures are matched by data pointer, so the spans passed here must point at the same asset arrays that are later handed to decode. A test should check that the window still appears and confirms a start after an update. The wait in that test probably needs more slack.